When several columns of a target table read different columns of the same table lookup, each generated row should take all of those values from one source row, and the lookup should advance once per target row, not once per field. Nothing currently pins this down for each lookup mode. Sequential mode should walk the source rows in order and either wrap or stop with the "list exhausted" error and abort. Unique mode should use each source row once. Random mode should still keep paired values together. This matters because mismatched pairs silently produce inconsistent data.

A TTableDataLookup on a relation can serve several fill fields. Each field uses fltValueFromLookup with the same LookupName and a different LookupColumn. The existing DatabaseRun tests cover running a shop into a target database and into extra databases. None of them checks that two fields bound to one lookup read the same lookup row. If fetching a value advances the lookup, then in sequential mode A would come from row 1 and B from row 2, so the pairs would drift apart. I want a test that states the intended contract. Whatever the lookup code does internally, the test should fail if the pairing or the per-row advance breaks.

The fixture I have in mind is simple. SRC holds three rows whose A and B values share a suffix: a1/b1, a2/b2, a3/b3. DST asks for five rows, so the lookup runs out partway through. RowsPerTransaction is 1 so that the rows written before exhaustion are committed and visible. An increasing integer column N, starting at 1, gives a stable order for reading DST back. For every row I check that B equals "b" plus A's suffix. That one check covers all modes, including random, where the exact sequence cannot be predicted. I still set a fixed seed (99) before each case to keep the run repeatable.

The expectations differ by mode. Sequential without wrap should give a1, a2, a3 and then log "Error while getting values for item "DST", list exhausted. Please check your project settings." followed by "Process aborted.". Sequential with wrap should give all five rows as a1, a2, a3, a1, a2 and log neither message. Unique mode (GetMode 2) should produce exactly the set {a1, a2, a3}, in whatever order, and then exhaust. Random mode (GetMode 0) should fill all five rows without error. For the modes whose order is not fixed, I check the rule rather than a list. That is why the case table allows an empty expected vector. I need std::set for the unique check, so I add the <set> include.

I use a table of cases inside one test rather than four separate tests. The setup is identical across the cases, and SCOPED_TRACE tells me which case failed. For the log assertion I attach p.LogText() so that a failure shows what was actually logged.

If the lookup code currently advances per field, this test exposes it. The fix then belongs in the lookup or in the row-generation path: fetch the lookup row once per target row and serve every column from it. That code still needs a look to confirm where the advance happens. Either way, the test pins down pairing, order, wrap, uniqueness, and the exhaustion messages together.